AllData() on a connection with a read timeout can be held open indefinitely by a peer that keeps sending a byte now and then. The timeout only fires when the peer goes silent, so a slow trickle is never cut off. The read timeout should bound the whole answer, so that a trickling peer ends in a read-timeout error well within the time a caller expects.

Today AllData() loops while Connected(), calling ReadFromSource with a 250 tick wait and refreshing lastData whenever bytes arrive. The loop therefore gives up only on silence measured against lastData, or when the data grows past NetMaxAllDataBytes. A peer that sends "x" at short intervals keeps resetting lastData and never trips the timeout. Other reads in the handler already seem to run under a per-answer clock, judging by the neighbouring tests about trickling peers and commands starting a new answer. So rather than adding a separate deadline, I start that clock at entry with StartAnswerClock() and throw ENetReadTimeout on each pass once AnswerTimeLeft() reaches zero. The per-silence lastData check stays in place for quiet peers.

The new test uses the existing Trickle helper with 60 steps, then a close, so the data does eventually end. With a read timeout of 400, AllData() must throw ENetReadTimeout and not return the collected bytes. It must also return in under 1200 ticks, which pins down that the pace limit applies before the peer finishes. The comment on the loop needs to mention trickling peers too.